"Send Text" is meant to send a text file from disk straight to the machine, without loading it into the editor first. Today a send always takes its lines from the editor. With the direct-file mode set, it only changes the closing message to "Finished Sending Direct". Large programs therefore have to pass through the editor, and the mode does not do what its name says. The send should read the chosen file line by line and end at the end of the file. It should report how many characters have gone out as it goes, and show progress by how much of the file has been read. When the send finishes or is stopped, the file should be closed and the machine should go back to sending the editor.

Today `start_punch` always snapshots the editor. It takes `editor_revision`, the `editor_lines`, an `end_line` equal to the line count, and a `first_line` taken from the cursor when `SelectStart` is on. `worker_body` then loops over `line_step`. `r.direct_file` matters only at the very end: `finished_sending` picks "Finished Sending Direct" over the other messages. So the flag marks a mode that no code path actually carries out. I want a send that reads an open file instead of the editor. It should use the engine's existing output path, so pacing, flow control and cancel all still apply.

I will keep the decision in one place in `start_punch`. A run is direct only when `r.direct_file` is set and the direct send file is actually open. If the flag is set but no file is open, the send falls back to the editor rather than sending nothing. For a direct run there is no editor snapshot: the revision is 0, the list is empty and the first line is 1, because `SelectStart` has no meaning for a file. `end_line` becomes the int maximum. That keeps the "nothing to send" early exit from firing just because the editor is empty, and it means the line count never decides where the run ends; only the end of the file does. The worker lambda carries `direct` into worker-only state (`direct_run_`, with the character counters reset), and `worker_body` chooses between `line_step` and a new per-line step for the file.

I could read the whole file into `lines_` and reuse `line_step`, but I rule that out. It would hold a large file in memory. It would also run the file through the LOOP, subprogram and script handling, which a plain text send should not touch. A separate step is simpler. It checks the exits the same way `line_step` does, reads the next piece, and adds `end_of_block_string` only when the read returned a whole line. A long line can come back in pieces, and each piece must not get its own end of block. `global_line_index` moves on only for whole lines too. The step adds up the characters sent and notes "Sent N Chars" once the unreported count exceeds the step of 2000. It updates the progress bar from position over size, but only when the percentage changes. Bytes are built by line or by character according to `send_char_or_line`.

There are three ways a direct run can end. At end of file it goes through `end_punch`, and from there `finished_sending(direct_run_)` closes the file and clears `r.direct_file`, so the next Send uses the editor again. If the file comes back closed, because Stop closed it from the UI thread or the disk failed, the run stops quietly and never reports "Finished". If there is an error text, it notes "Cannot read path: reason". Cancel still goes through `send_cancelled`. The empty-editor path now calls `finished_sending(false)`, so it leaves any file alone.

Other files have to change too. The header needs to hold the file object and declare `open_direct_file`, `close_direct_file` and `direct_file_open`. `frame_stop` must close the send file and the direct receive file and clear the flag. The receive side needs hooks for this. One thing still needs a look: the file is closed from the UI thread while the worker may be reading it, so I must check that the file reader guards its own state for that case.

Tests should cover the following. A file of several lines goes out with one end of block per line, ends with "Finished Sending Direct", and leaves the file closed and `direct_file` cleared. The same holds for an empty file. A line longer than one piece gets a single end of block. The "Sent N Chars" notes appear at the 2000-character step. Stop partway through gives no "Finished". `SelectStart` is ignored. A read failure produces the "Cannot read" note.